When an upgrade of the user's diary file cannot carry some entries, the app only writes that to the log, and the user never learns that part of their data is no longer in view. Whatever the storage layer has to report should appear as an alert at launch, any launch, above the welcome notice. The shell test should pin this down.

The shell test today launches three times and expects the welcome alert on launches one and two, with no alert at all on the third. The app delegate is about to change. It will open the diaries before anything is shown, and after the window appears it will show any pending user notices, after the welcome alert so they stand on top. Because of that, "no alert on the third launch" is no longer the right claim. A notice queued before any launch has to show even once the welcome counter has run out.

I'll queue a notice through UserNotices::add just before the third launch. On that launch I'll assert that an alert is current and that its title is "Diary upgrade", so the test can't pass on some other alert. The first two launches stay as they are: welcome shown, dismissed with OK, nothing left after. The welcome counter check, the minimum of launchNo and 2, still holds. Nothing is queued before the first two launches, so their expectations don't change. Notices that actually come from the migration are covered in the migration tests, not here.